Every frame handed to the semitone front end is run through the decimation low-pass again, even though consecutive frames of a stream overlap heavily. A caller that has already filtered the whole stream once has no way to pass in those low-passed windows, so the same samples are filtered many times over. The front end, and the CHpcp wrapper, need a way to accept an already low-passed frame. Results must equal what the raw-frame path gives, with the same warning and exceptions. The whitening average is also slow and should be made faster without changing its sums.

Right now `compute` copies up to `kStride * fft->GetSize()` samples into `filtered`, zero-fills the rest, runs `lowPassForDecimation` over the whole span, and then computes magnitudes with stride 4 and the bands. When the frames come from a stream with a small hop, nearly every sample goes through the cascade once per frame that contains it. I want a second entry point, `computeLowPassed`, for a frame the caller has already taken from a stream filtered once by a `DecimationLowPass`. The argument checks must be identical in both paths: no transform raises `logic_error`, a negative length or a null signal with a nonzero length raises `invalid_argument`, and a wrong length prints "Warning: Invalid len_signal". So I will move those checks into one private helper, `usableLength`, that returns how many samples the transform reads. The transform-plus-bands tail becomes `analyseLowPassed`, and both entry points call it.

For a low-passed frame of exactly the full span there is nothing to do to the data, so I can pass the caller's pointer straight to the transform and skip the copy. A short frame still gets copied into `filtered` and zero-padded. That padding now comes after the filter, not before it as in `compute`, and the header comment has to say so plainly, because the two paths disagree on short frames. The comment on `filtered` needs updating too, since the buffer now also holds the padded copy of a short low-passed frame. CHpcp gets a matching `processLowPassed` that forwards to the FFT method and copies the powers, and it throws `logic_error` when there is no method.

The whitening loop is the other cost. It walks `kernel` as a `kKernelRows` by `kKernelColumns` matrix, with `kKernelColumns` accumulators per step, and each output sums a column of that matrix. Column 0 holds the taps in order, so I can pull out `kKernelTaps` scalar taps and compute each output as the plain sum of `taps[k] * padded[i + k]` with k ascending. To get speed while keeping each output's arithmetic fixed, I will sum a block of 32 neighbouring outputs at once, as 8 vectors of 4 float lanes. Each lane does a separate IEEE multiply and add, and no fused multiply-add is enabled, so a lane gives the same result as scalar code. The 8 accumulators are independent chains the processor can overlap. I prefer this to reordering the sum over taps, for example splitting it into partial sums, because that would change results in the last bits.

The bounds need care. A block that starts below `nb` reads up to `kKernelTaps + kBlock - 2` positions past its start. So `padded` must hold `nb + kKernelTaps + kBlock` floats instead of `nb + 2 * kKernelRows + kKernelColumns`. The spectrum is still copied in at offset `kKernelCentre`, and everything else stays zero. The final block may run past `count`, so only `min(kBlock, count - i)` outputs are stored in `smoothed`. When `k2 <= 0`, `count` is 0 and neither loop runs.

The vector loads go through `memcpy`, because `padded.data() + i + k` has no 16-byte alignment and I don't want to depend on the compiler's alignment assumptions. I also switch the index arithmetic to `size_t`, since `count` is already clamped to be non-negative.

For tests, a raw frame that contains a strong tone above fs/8 should give powers and a spectrum through `compute` that are bit-for-bit equal to what `computeLowPassed` gives on the same frame after `lowPassForDecimation`. A short low-passed frame should match the same frame zero-filled after the filter, and it should print the warning. The three exceptions need their own checks. An independent direct DFT over the low-passed stride should agree with the band levels within a tolerance. The whitening should match a tap-by-tap sum over the clipped spectrum. The streaming `DecimationLowPass`, fed in hops of uneven size, including zero and negative lengths, should equal one cascade over the whole stream. Its `clearHistory` should restart it afresh.